The fuzz harness for cursor row fetching reports false failures. When a cursor is held with a "hold me delete" action, the cursor is emptied while it is being built. Afterwards its row count no longer matches the rows fetched, even though this is correct behaviour. The harness should accept that case. It should keep checking the row count for every other cursor.

Right now the fuzz target calls rowtest::fetch and requires either a positive result or c.held == 'Y'. When rc > 0 it requires c.rows.size() to equal rows.size(), then walks the rows checking separators_intact, and after that block, whatever rc is, it checks that every post cursor resolves through find_cursor. The problem is the held case. A "hold me delete" action can empty the cursor partway through the build, so fetch can return rc > 0 while c.rows has fewer entries than rows. The harness then flags a real, intended behaviour as a bug.

I am skipping only the size equality when c.held is 'Y'. I am keeping the separator walk and the post-cursor check, because they still hold for an emptied or partly emptied list. Dropping the whole rc > 0 block would lose the separator walk. I could instead assert that the held cursor is empty, but the action may delete only part of it, so I will not assume that. A regression input with a held cursor and the delete action should pin this down. Non-held inputs must still fail on any size mismatch.